The tests build and match protocol packets by bare numeric triples such as (2, 2, 29) or a subType/funcId pair. Nobody can tell from the test what message is meant, and a typo silently targets the wrong message. The tests should name the messages they send and expect, using the protocol's named message codes, so they read clearly and stay correct.

This test's ReportedModel::report helper takes type, subType and funcId as three quint8 values, copies each into a wire::PacketHeader field, sets AccessReport and the payload length, and dispatches. The device-id test then calls report(2, 2, 29, ...) twice, and nothing says that this triple means the device-id report. The other tests have the same problem with their captured packets and stream builders. They are moving to wire::Code values, with constants such as code::DeviceId, and to header helpers such as setCode and code(). So this helper should take a single wire::Code and fill the header through h.setCode rather than setting the fields one by one.

Only the call sites in this file change. Each one passes wire::code::DeviceId, and the payloads and assertions stay as they are. I expect the wire-level behaviour to be identical, since the DeviceId constant should stand for the same triple the literals gave. The existing assertions already pin this down: the stored row moves from 31 to 40 and then 32, deviceId becomes 40, and currentDevice becomes 1. If they still pass, the mapping is right.